Every caller of a decoding or encoding job has to do the output bookkeeping itself. It makes the output file up front, hands it to the job, takes it back afterwards and names it. Each kind of job also has to remember to wait for background work in its own destructor. I want a job to own its output from the start, given only a target path, and name it only after a successful end. I also want a job to report how much of the input it has converted at a given progress count. That way the window and the command line share this logic instead of each repeating it.

Today DecodingJob takes a std::unique_ptr<core::AtomicOutput> from its caller, prepares the Player into writtenOutput(), and has a destructor that calls finishBackgroundWork() so the decoder goes before the output. Callers later pull the output out with takeOutput() and name it themselves. That ordering rule lives in a comment and in every subclass's destructor, which makes it fragile. I'm moving output ownership into ConversionJob. The constructor takes the input path, the target path and the encoder settings, which are empty for decoding. The job prepares into output(), and nameOutput() names the output only once the job has ended well.

The decoder goes into a JobComponent, declared as the last member. Its own end waits for the pool work, so DecodingJob's destructor can go. The public decoder() accessor goes too. In its place, a new pure virtual elapsedMs(count) lets callers turn a progress count into milliseconds without reaching into the Player. For decoding I forward the count to the decoder. For encoding the count is already in milliseconds. EncodingJob, the CLI's ConvertCommand and probably the window's run code need matching updates. Tests should check three things: a job destroyed mid-work leaves no file, a well-ended job names its target and replaces any existing file, and elapsedMs matches the decoder's.